The casting engine takes the whole chart Settings and a ChartState everywhere, even though it reads only the ayanamsa, the sunrise definition and the ephemeris. This ties the engine to chart-level code. The engine should work from its own narrow settings and state, so it can be used and tested separately from the chart layer. Every caller, including tests and benchmarks, must keep casting the same positions.

Right now CastAtMoment, RecastAt, CastEphemeris, RecastChart and the sunrise searches all take a full Settings, and the searches take a ChartState. The engine has to know the whole settings file layout just to read three things. I am moving those entry points to engine-owned types. CastAtMoment, Search and FindSunEvent will take an EngineState and an EngineSettings. The engine will reach the remaining cast functions through engine/cast.h, and the chart-facing pieces move to chart/pipeline.h. Settings gets a free EngineSettingsOf that does the conversion. It clamps an ayanamsaChoice outside 0..7 to 0, and it copies the offset and the sunrise definition. The one-off LocalMeanTime helper drops out.

I would rather not have the engine include the settings header, so callers convert at the boundary. In this test file, AscendantAt and the upagraha test now pass EngineSettingsOf(settings). The include changes to chart/pipeline.h. ComputeTimeUpagrahas builds the engine settings once, outside its loop. The existing ascendant expectations should still pass unchanged, which shows the conversion loses nothing the engine needs.